The download-helper tests define their own private helper for a throwaway folder on disk. New tests that drive the download command end to end need the same kind of folder, and they also need to list a subfolder inside it. Copying the helper into each test file would let the copies drift apart. Tests that touch disk should share one helper for scratch folders, and the current tests should keep working as they do now.

Right now the test file keeps its own `TempDir` in an anonymous namespace. It creates the folder with `mkdtemp` from a pattern under the system temp directory, and it removes the folder with `remove_all`, ignoring any error. It also has `path()`, an `operator/` that joins with "/", `touch()`, which writes "taken" into a file, and `names()`, which lists the folder. The includes for `sys/stat.h`, `unistd.h` and `cstdlib` are there only for this class. The new dispatcher-level download tests need the same thing, plus `names()` on a subfolder such as "downloads". I'd rather move this one class into a shared test header under `norv::testing` than keep two versions that differ.

With the shared class in place, this file just pulls in the header, adds a `using` for `norv::testing::TempDir`, and drops the system includes it no longer needs. I'm keeping `<fstream>` and `<set>` because the file probably still uses them elsewhere. The shared class must keep the same signatures for `path()`, `operator/`, `touch()` and a no-argument `names()`, so the helper tests here build and pass without any edits. While moving it, the `mkdtemp` call should fail loudly if it returns null, rather than assigning null to a string.